Suspended sediment does not keep its mass wherever a link network branches or a section is split into tubes of unequal area. At a junction the ends take a plain mean of their concentrations, whatever discharge each carries. The transverse exchange keeps the plain sum of tube concentrations, not area times concentration. The existing case checks cover a single link, so none of this is caught. I want end-to-end runs, in both releases, that show suspended mass is kept through series, Y and loop networks and across a compound channel. Silt settling should also match its closed form whatever the step length.

The case test only exercises single-link decks. Its reader of the concentration file, `blocks_of`, keys each section by `I` alone. In any deck with more than one link, a later link's tubes are appended to the earlier link's section with the same index. Before I can check a network I have to key sections by link as well. I use `I + 1000 * (L - 1)`, which is unique as long as a link has fewer than a thousand sections. The existing single-link checks index section `I` on link 1, so their keys do not change.

The physics has two gaps. `average_node` sets every end at a node to the plain mean of the end concentrations. When inflows of 600 and 400 cfs meet, the outgoing link gets the wrong load: what reaches a junction should go on, mixed by discharge. I am switching it to a discharge-weighted mean. It falls back to the plain mean when no end carries discharge or the weighted value is not finite. The transverse exchange in `faces` keeps the sum of concentrations over tubes, which is only mass when the tubes have equal area. Scaling each face's number by the tube's own share of the face area keeps the sum of area times concentration. Tubes of equal area are left as they are. Unit tests already pin each fix locally: a junction handing on the mixed gradient, and an exchange test with unequal areas. What is missing is evidence that a whole run keeps its mass.

For the networks, the test should read quantities the model prints rather than recompute hydraulics. I take the last section table of `main.out` after the final "LINK PT". From it I read station, stage, Q, top width and thalweg, and only from the first 72 columns, because the later columns can run into each other. The decks have a flat bed between walls rising 30 ft over 0.5 ft, so area is W y − y²/60. From this I integrate area times concentration by trapezoids over each link. I sum Q C at the inflow ends and the outlet. The balance then integrates the net flux hourly, from the end of the first step when the inflow stands, and compares it with the change in storage within 0.5 %. At the last step the outlet flux must also equal the summed inflow flux within 1 %.

The loop is the awkward case. Its branches run at Courant numbers of 0.45 and 0.68. At those numbers, hourly samples of end fluxes and trapezoids over 3-mile reaches only resolve the budget to about 1 %. A 0.5 % storage check there would be measuring my quadrature, not the model. For the loop I keep only the outlet-flux check.

For the compound channel I read the tube areas from the last stream-tube tables of `sed.out`. They are listed upstream end first, so I index them reversed against `I`. Each of the three tubes carries a third of 3900 cfs. Between hours 2 and 8 the front is still inside the 20-mile link, so tube inflow minus outflow should match the change of the summed tube area times concentration within 0.5 %. This is what exposes the exchange fix, since the tubes are about 510, 320 and 400 ft².

Settling is separate. With steps of 24 h, 1 h and 10 minutes, the concentration at the ends of days one and two should follow the implicit sub-step closed form, using the rates from settle_check.py, within 2 %. I run every case under both releases, 38 and 36. I also assert enough output blocks exist before indexing into them.